Loading an Ogg Vorbis sound does not cope well with unusual comment headers. A file whose comment lengths or counts do not fit the data it really holds can make the loader misbehave and may leave memory behind. Such files should simply fail to load as sounds. Files with ordinary comments must keep decoding exactly as before.

Today `LoadOGG` hands the file straight to `stb_vorbis_open_file` and trusts whatever the comment header declares. stb_vorbis probably sizes its comment allocations from those declared lengths and counts. When they do not match the packet, opening can go wrong. If it fails partway, some of those allocations are probably never released. I would rather not edit the bundled stb_vorbis source. Instead I check the comment header before opening, and open only when the comments fit. I also free any blocks the decoder leaves behind, and I do that on every path, whether opening succeeded or not. The new helpers still need a look. The pre-check must put the file back at its starting position, or `stb_vorbis_open_file` will read from the wrong place.

With the decoder now possibly null, `info` starts zeroed, and get_info, decoding and close all run only inside the decoder branch. The rule that a stream with no frames is not a sound stays as it is. For tests, the test-side `EncodeOgg` gains optional "NAME=value" comments passed through to oggenc. Tests should pin that files with a few normal comments still decode, that very long or numerous comments are handled, and that a header whose lengths do not fit yields nullptr without leaking.